The conditions dialog's model and window still carry opaque names such as YslReest, TFormYslBnk, formCreate and speedButton1Click. These say nothing about what the classes and handlers do. Give them descriptive names across the code and the tests so the dialog code is readable.

This file is a test fixture, DialogWorld. It includes the dialog model's header by its old name, "dialog/YslReest.h". Its sources() helper returns YslReest::Sources built from the shop, spis, kinds and banks tables. The model header is being moved to ConditionsModel.h, and the class is renamed ConditionsModel with the same nested Sources struct. So this fixture will stop compiling unless it follows. I only need to change the include and the return type. The brace list of four table pointers stays as it is, because the order of the struct's members is unchanged.

I am not keeping a forwarding header or a type alias under the old name. A pure rename is cleaner, and every caller can be updated in the same step. The other tests in this file probably call the old method names, such as formCreate, formActivate, radioGroupFilSpisClick and speedButton1Click, and the old type YslFields. Those calls still need a look and a rename. The tests should keep passing unchanged in behaviour, and that is what shows the rename is purely mechanical.